The outline window has no keyboard commands for making a new item or a new sub-item. It also has none for opening or closing the active row or every row. Users want Ins and Ctrl+N to add undoable items that become active right away. They want F5–F8 to collapse and expand rows, and each command's enabled state should follow the active row.

Today the Items menu of the main form offers undo and redo, delete, clean and the move commands, but nothing that adds an item or changes which rows are open. Both new commands do the same thing with a different parent and step text: a new last sub-item of some parent, which then becomes active. So I declare one public helper, NewItemUnder(Parent, StepText), and both actions call it. It leans on TItemActions::NewItem, which pushes a single undo step named after the text. New item takes the active item's parent, so it must be disabled for the root item. New subitem falls back to the root when nothing is active.

The four expand and collapse actions need members next to mnDeleteItem so that UpdateItemCommands can enable them. Collapse makes sense only on an open row and Expand only on a closed one. The row can also be opened with the mouse, so I connect the tree's expanded and collapsed signals to UpdateItemCommands. Tests should check the Ctrl+N and Ins placement and the undo text, that both steps undo and redo, and that F5–F8 change the open state and the enabled states.